The test parent window that records the grid's notifications copies only a handful of fields by hand, so tests cannot check anything else the grid sends. Tests also have no way to answer each notification with their own logic. The recorder should keep every notification whole and let a test take over the answers entirely.

Right now RecordingParent::OnNotify builds a NotifyRecord by copying hRow, nCol, strText, dwData, bCollapsed, nCheck and nProfile out of the FL_NOTIFY. Any field outside that list is lost, and every new field in FL_NOTIFY means editing the struct and the copy. I'll make NotifyRecord derive from FL_NOTIFY and keep nCode as a separate member. Then logging is a single copy of *pNotify, plus hdr.code saved next to it. The comment should say the record is taken before any edit changes it, and that holds because the push happens before m_Edits runs. The Note matcher and the tests that read Log() probably still work through the same field names, but I need to check them.

For tests that want to decide every answer themselves, I'll add HandleWith, which stores a handler. When a handler is set, OnNotify passes the notification to it straight away and returns what it returns. Nothing is logged in that case, and the edits and canned answers are skipped.